Comments are stored as UTF-8, so "µm" becomes two bytes. The Windows program and PNG's Latin-1 text chunk read those bytes as two wrong characters. Every comment we write, in the BMP side file and in PNG, JPEG and TIFF, should store µ as the single byte B5 and read it back as "µm".

Loading also needs to be hardened:
- A tiny file whose header claims a huge image must be refused at once, without allocating gigabytes.
- A cut or garbled file must be reported in plain words that name the file. Nothing partly decoded may be shown, and the current picture and comment must stay unchanged.
- Top-down BMPs must load the right way up.
- BMPs just over the toolkit's default size limit must open again.
- A BMP and its side file must change together or not at all.

Today the comment text goes out as UTF-8 everywhere. The BMP side file holds "two \xC2\xB5m", the JPEG comment is built with toUtf8, and the PNG "QUVAR" text chunk is also UTF-8. That chunk is Latin-1 by the PNG standard, so exiftool and the Windows program both see "Âµm". The fix is one encoding used by every writer and reader. I'll route the JPEG path through EncodeText from platform/TextCodec.h, so the tests build their expected bytes the same way the saving code does. For PNG the expected bytes become toLatin1, and the side file expects the lone B5. Lines that are plain ASCII stay byte for byte the same.

The test for this saves a comment with "Unit = µm" as PNG, JPEG and TIFF. For each file it checks three things: the raw bytes contain B5, they do not contain C2 B5, and the comment loads back equal.

It also runs outside tools when they are installed:
- exiftool should print the PNG text as UTF-8.
- exiftool with -b should return the raw JPEG comment byte.
- rdjpgcom should print the octal escape \265.

If both tools are missing, the outside-reader part is skipped.

The loading side trusts headers too much. A PNG text chunk can claim close to 2 GB. A progressive JPEG has to keep coefficients for the whole frame, and a patched SOF header can claim 16384 square. Such files must fail before any large allocation, with a message that names the file:
- For the PNG chunk: "is damaged or is not an image file (chunk data is too large)".
- For the full-chroma RGB and CMYK JPEGs: "too large to open".

A 4:2:0 JPEG at the same size stays within the limit, since the colour planes are halved. It should fail as damaged once its data runs out. The BMP side file needs a read cap too. A 2 MB file of 'x' should give "The comment file '…' is too large to be an image comment." and leave the comment untouched.

For damaged files, each codec's own error should map to one plain sentence starting "The file '…' is damaged or is not an image file", with the codec's reason allowed to follow. The cases are:
- a JPEG cut to three quarters;
- a JPEG with a broken first marker;
- a PNG cut inside the comment chunk that follows IDAT, where the picture decodes but the calibration is lost;
- a BMP one byte short.

In every case the caller's bitmap and comment must stay as they were, so decoding has to go into temporaries that are only committed on success. One edge case must stay accepted: a JPEG missing only its final EOI marker still loads at 64×64.

I also need to check BMP behaviour in two places. A negative height means rows run top-down, and I'll pin that with a hand-built 3×2 file in both orientations. Separately, the toolkit's reader refuses images above its default 128 MB allocation limit. A 6144×5600 BMP, about 138 MB once read, must round-trip with its comment. That probably means raising or bypassing that limit in our own reader, bounded by our own cap.

Finally, saving a BMP with a side file is two writes. If either target cannot be replaced, neither file may change and no temporary may remain. The test makes a target into a folder so the rename over it fails, and tries three cases: side file blocked, picture blocked, and picture blocked when the side file is to be removed. It compares the bytes and the folder listing before and after. It then confirms that a normal save replaces both files, and that saving without a comment removes the stale side file.